Saving a game can fail when a player has a long name, because a saved game only holds names up to a fixed length. The player-name fields in the player dialog accept text of any length. Names should be capped when entered, so every game that starts can also be saved.

Right now frmSpieler::SteuerelementeAnlegen creates txtSpieler1, txtSpieler2 and txtSpieler3 as plain QLineEdits with no length limit. Save and load are now being wired into the main window through SpielstandSchreiben and SpielstandLesen. A failed write will show a warning, but the better outcome is that a name too long for the saved-game format never gets typed at all. The length limit already exists as Spielstand::HoechstLaenge. I read it from there instead of putting a number in the dialog, so the two cannot drift apart. HoechstLaenge is probably unsigned, so it gets a static_cast to int for setMaxLength.

I set the limit in one loop over the three fields, right after they are created, with a short comment saying why. setMaxLength also cuts off pasted text and text set in code. If a name is filled in before this point, it may still need a look. The limit has to count the same units as the save code: setMaxLength counts QString characters, and I need to check whether the save code measures the same way. A test should check that each field's maxLength equals HoechstLaenge. It should also check that a name typed at the maximum length saves and loads back without change.